The benchmarks time Real_FFT only on the kernels chosen at runtime, so on an AVX2 machine the portable path used by CPUs without AVX2 never gets measured. Add a benchmark of the portable-kernel real FFT so the two paths can be compared side by side.

Today BM_Real_FFT runs quarvel::Real_FFT at lengths 512 and 1536 using whatever kernel table gets selected, which on x86 with AVX2 is the AVX2 one. The portable kernels are being reworked to use narrower vectors of their own (V2 for doubles, V4F for floats), so I need a number for them next to the AVX2 one. The benchmark is the natural place to get it. Building a separate binary without AVX2 would work too, but it is clumsier than flipping the switch the library already exposes. That switch is Use_Portable_FFT_Kernels, and I call it by name.

The new benchmark mirrors BM_Real_FFT: same Samples input, same spectrum buffer, same DoNotOptimize and ClobberMemory. It calls Use_Portable_FFT_Kernels(true) before the timed loop and Use_Portable_FFT_Kernels(false) after it, so any later benchmarks that call Real_FFT don't quietly run on portable kernels. I register it only at 512. That single length is probably enough for a comparison and keeps the run short. Nothing needs asserting here. Correctness of both paths is already covered by the parameterized FFTPaths tests.